When a user adds a new tooling detail ("Attrezzature") to a customer order and picks its part ("Particolare"), focus stays where it was. Instead, focus should move straight to the "Quantità" field, since quantity is always what the user enters next. This saves a manual step on every detail row.

Today a fresh row in the "Attrezzature" reference of an order accepts NewRow and SetReference("Particolare", ...), but nothing moves focus afterwards. FocusedField is presumably not "Quantità" once the part is chosen. The natural place for the behaviour is probably wherever setting the part reference is handled for a detail row. There, once the part is set on a new row, focus should move to the quantity field. I'd rather not hard-code this in a UI widget, because the model-level FocusedField is what the test harness observes. Keeping it in the model also means any front end gets the same flow. Whether existing rows, or other collections such as machine sales, should behave the same still needs a look. I'd keep the rule to new tooling rows for now.

The test belongs in the existing numbering test for CustomerOrder. That test already creates order 7 and sets up the tooling part "Stampo". The new check opens a fresh row, requires that NewRow and SetReference both succeed, and asserts that FocusedField equals "Quantità". It then calls CancelRow, so the abandoned row neither takes a number nor shifts the later expectation that the first real detail is "1-0007/001". That cancel step matters: it also pins down that cancelling leaves the numbering untouched.